When a grid column is marked for input-code entry (IMEControl), typing in its cell only reports the text to the cell-text-change handler. Nothing is shown to the user, and no candidate can be picked. The handler is meant to look up candidates for the typed code, for example "zg" giving "中国" and "中国人". Those candidates should appear in a pad just under the cell editor. Pressing Enter or clicking the pad should put the chosen candidate's code, supplied by the ime-code handler, into the cell and its field. Without this, input-code columns cannot be used for lookup entry.

Today the grid keeps two handlers. One is m_onCellTextChange, which receives only the cell text. The other is m_onCellImeCode, which turns an item index into a code. DoCellTextChange forwards the text and does nothing else, so a handler has nowhere to put candidates, and there is nothing the user could pick from. The piece that is missing is a candidate pad owned by the grid.

I plan to give the grid a TZkIMEPad, created in the constructor with the grid as its parent, and expose it through ImePad(). Both the inplace editor and the tests need to reach it. The text-change handler's signature gains a TZkIMEPad& so the handler can fill Items directly. That beats having it return a list, because the pad also carries the selection state (ItemIndex). DoCellTextChange clears Items before calling the handler and then pops the pad up under the inplace editor, if one exists. The existing test lambda has to take the new parameter.

A private padClicked slot connects to the pad's MouseDown signal. It takes a candidate only when the selected column has IMEControl. It asks for the code only when ItemIndex is above 0, writes the result (possibly empty) into the editor and through SetEditText, then resets the pad and refocuses its edit control.

On Enter, the inplace editor takes the candidate before passing the key on. If ItemIndex is not positive, it does nothing. If the code comes back empty, it hides the pad and leaves the text alone.

The test should type "z" and check that the pad stays hidden, because there are no candidates yet. I am inferring that PopupUnder does not show an empty pad, and that still needs a look. After "g" the pad should be visible with two items. Enter should store "中国" in the field and hide the pad.